When an image write to the image cache folder is killed partway through, its temporary file stays in the "img" folder for good, and trimming the cache never clears it. Trimming should also clear such leftovers so the cache does not slowly fill with dead files. It must never touch a file that a writer still running is using.

Today trim_image_cache opens the judged "img" subfolder beneath the cache folder through open_cache_subfolder and, if that succeeds, hands the fd to trim_image_dir_at. Nothing there looks for the "<stem>.<pid>-<n>.tmp~" files that write_atomic leaves when its process dies mid-write. The existing cleanup, remove_dead_temp_files_at, takes one target name and assumes the caller holds that target's lock. Cache writers hold no such lock, and the cache has many targets. So I call a variant over the whole folder, remove_all_dead_temp_files_at, which relies only on each writer's flock on its own temporary file. A file is removed only when its pid names no process here and that flock can be taken at once.

The call goes on the already-open folder fd, before trimming, so the trim sees the cleaned folder. For that I turn the single guarded call into an early return when the folder fails to open, which keeps the promise that a link in place of either folder is never followed. I also include state/files.h.

Tests should pin down the following:
- A dead writer's temporary file in "img" is removed.
- A file held by a live writer, or by this process, stays.
- Names not shaped like temporary names stay.
- A symlinked "img" leaves everything untouched.